The hydrology step declarations (HydrologyOptions, HydrologyStepCharts, runHydrologyStep) sit straight in the top-level oewr namespace while host-table code has its own sub-namespace. They should live in a hydrology sub-namespace, so the module reads as a unit and avoids name clashes.

This header forward-declares hostdb::Ttable_save inside nested oewr and hostdb blocks. It then declares HydrologyOptions, HydrologyStepCharts and runHydrologyStep directly in oewr. I want those in oewr::hydrology, matching how oewr::hostdb is set up. I can use the C++17 nested-namespace form for both the forward declaration and the new block, and label each closing brace. Inside oewr::hydrology, unqualified hostdb::Ttxtab and hostdb::Ttable_save still resolve through the enclosing oewr. ModelState and Ui probably still resolve from oewr as well, but that needs a check against their headers. I could add using-declarations in oewr to keep old call sites compiling. That would hide the move, so I would rather update callers.

The matching source file must now define runHydrologyStep inside oewr::hydrology. If it doesn't, the header declares one function and the source defines a different one, and the link fails. Every caller and test must also qualify the names with hydrology:: or add a using-declaration. The check is that the project builds and links, and that existing hydrology tests pass unchanged apart from the qualification.